The NTRIP client only tells its callers why it stopped as a sentence of text. Code that wants to react differently to a wrong password, an unknown mountpoint, a refused connection or a silent caster would have to match on wording. The client's state is also spread over several overlapping flags, so "active" and the state shown to the user can disagree. I want one clear state for the client and, for every failure, a machine-readable reason next to the text. Behaviour must stay the same: streams retry unless the refusal cannot be fixed, and sourcetable fetches fail once.

The client tracks where it is in three places. Mode (None, Stream, Table) decides whether it is active and what the body means. HeadDone says whether the answer head has been parsed. Shown.State (Off, Connecting, Connected, Waiting, Error) is what the status shows. Fail takes a string and a fatal flag, and SocketReason turns the socket error into a plain string. A caller gets the Error text and nothing else, so it cannot tell an Unauthorized refusal from a timeout without parsing prose. These three sources also have to be kept in step by hand. Stop and FinishTable reset Mode, Fail resets it in two branches, and Active() reads Mode even though the status says something else.

I plan to make the status phase the only state: Idle, Connecting, Connected, Reconnecting, Failed. Reaching Connected replaces HeadDone, and Active() becomes "connecting, connected or reconnecting". Purpose loses None and Mode becomes Job, which now only says what is being fetched. Failures carry an error kind. ReasonOf maps each socket error to a kind and its text. The deadline reports a timeout. Chunk errors and an oversized table report a bad answer. Head parsing supplies its own kind in place of the old Final flag, and the decision to retry or stop moves to NtripErrorIsFinal on the kind. I could keep the fatal bool and add a kind beside it, but then the two could contradict each other. Deriving finality from the kind keeps a single source of truth.

Fail becomes one path. It stops the deadline and drops the socket, and it returns if the client is not active, which covers a late socket error after Stop. It records the kind and the text. A table job or a final kind goes to Failed: the heartbeat stops, and a table job also emits SourcetableFailed. Anything else schedules a retry under Reconnecting. A bad request in Begin sets Failed with a BadRequest kind. Stop keeps a Failed phase so the reason stays visible until the next start. Otherwise it goes to Idle. A Connected stream clears the previous kind and text.

There are edge cases. A table fetch now also passes through Connected once its head is read, while before its shown state stayed at Connecting. Tick sends GGA whenever the phase is Connected, so SendGga needs an explicit Stream guard or a sourcetable fetch would upload positions. Lost used to test HeadDone. It now tests the phase, both for reading a close-time refusal from old casters and for accepting a table that ended with the connection closing. The malformed-chunk case used to retry, so I have to check that NtripErrorIsFinal treats a bad answer as retryable. The oversized table was fatal, but any table failure is final anyway. A failure on the socket of an old attempt is still ignored through the Socket null check.

Outside this file, the status header loses NtripState and gains the phase enum and an ErrorKind field. The client header changes Active, Lost and Fail and drops HeadDone. The status text switch and its test move to the new phase names, and the response parser has to provide an error kind.

The tests should pin down a few things. Unauthorized and MountpointNotFound refusals end in Failed with the matching kind, Active() is false, and there is no second connection. The one-line refusals from old casters report their kinds. A truncated line or a bare 200 line followed by a close leads to Reconnecting. The connected stream tests should read Phase.